The directory picker lists the server's folders in a different order from the explorer's folder pane. The explorer puts sibling folders in alphabetical order whatever the case of their names. The picker relies on the directory listing's own case-insensitive sort, so the same folders can appear in a different order from one view to the other. The picker should order them exactly as the explorer does, so users see one consistent order everywhere.

Right now the picker's AddItem builds plain QTreeWidgetItems, and Expand asks QDir::entryInfoList for QDir::Name | QDir::IgnoreCase. That is a different rule from the explorer tree. The explorer's items are CExplorerTreeItem, which apply their own name comparison. Case-insensitive QDir ordering probably leaves ties such as names that differ only by case in an unspecified order, so the two views can disagree. I don't want a second copy of the rule. The shared name-sorted tree item, CNameSortedTreeItem from util/sorted_names.h, replaces CExplorerTreeItem in the explorer and web links, and the plain items in the easy alerts. The picker's items should be that type too. Expand then asks QDir for NoSort and calls item->sortChildren(0, Qt::AscendingOrder) after adding children, so the item's operator< decides the order.

The dummy placeholder child can stay a plain item, because it is removed before real children arrive. The root items made through AddItem with a null parent also become sorted items. The explorer test should open the picker, find the PubSub root, expand it and then Charts, and expect the same mixed-case order the explorer shows. The test's walk should check that every explorer item is now the shared type.